Opening the main window is slower than it should be because every picture is drawn up front. In the constructor the window paints its background, each picture box, every face of every picture button, and all the loading-animation frames, whether or not they are ever shown. Hidden controls like the status panel and its logos, and hover or pressed faces the user may never trigger, still cost rendering time at startup. I want each picture drawn only when it is first needed for display, so the window appears sooner, with no change in how anything looks.

Right now the window header stores each picture box as a QLabel and also holds a QPixmap called background_, filled from artwork::background(kDesignedSize) in the constructor. The pictureBox helper renders its pixmap immediately and calls setPixmap on the label. PictureButton takes a complete ButtonFaces bundle, so normal, hovered and pressed faces are all painted before the button exists. LoadingAnimation renders its frames in its constructor even though it starts hidden. All of this work happens eagerly, and that is why startup is slow.

The fix is to defer painting, and I want one mechanism per widget type rather than any global cache. Picture boxes become a small QWidget subclass, PictureBox. It takes a std::function<QPixmap()> and calls it the first time picture() is needed, normally from paintEvent. That means every 图片框 member and 结果框 change type from QLabel* to PictureBox*, and the header has to include the new header. Anything elsewhere that calls QLabel methods on these members, such as pixmap() or setPixmap, needs checking and probably rewriting against picture(). PictureButton will keep its kind and size, cache one face per ButtonFace slot, and render each face on first use. sizeHint then returns the stored size and no longer reads it from a pixmap. For the background, artwork becomes paintBackground(QPainter&, QSize), so the window can draw straight into its own paint event. background_ is then unnecessary and I drop the member. The window's paintEvent still needs updating to call paintBackground.

There are edge cases to handle. A generator that returns a null pixmap would be called again on every paint, because the cache test is isNull(). That is harmless, but worth knowing. LoadingAnimation must produce its frames in showEvent, before the timer's advance indexes into frames_. It also cannot call frames_.front() while the list is empty. And a PictureBox built with an empty function has to paint nothing instead of calling it.

For tests, I want to confirm that building the window and its hidden controls does not call the picture generators, that the first paint calls each one exactly once, and that a second paint reuses the cached result. Buttons should report their requested size before anything is painted. Rendered output should be checked against the current pictures so the appearance stays the same.